Two situations leave a connection stuck. First, if the server allows no more streams and none are open, queued calls wait forever. Nothing reads the socket, so a raised limit, a GOAWAY or the server closing never reaches them. Second, while still connecting, a server that opens with frames that break HTTP/2 (for example a PING before its settings, or a too-small frame size) makes the protocol core end the connection. But if the server keeps the socket open, the connect attempt never finishes. Both cases should make progress or fail with a clear transport error.

Today `pump` submits queued calls while `core_->can_open_stream()` holds and stops at the first refusal. `keep_reading` then declines to read whenever the session is serving and `core_->open_streams()` is zero. That is reasonable when nothing is queued, but it is wrong when calls sit in the queue because the server's stream limit is reached with no stream of ours open. The only thing that can free those calls is the next frame from the server: new settings, a GOAWAY, or its close. So someone must keep reading in that state. I'll have `pump` record whether calls are held back. When it stops on the stream limit, it sets a flag from whether the queue still holds something. The queue needs a small `waiting()` query under its mutex for this. When `pop` comes back empty, it clears the flag. `keep_reading` then skips reading only if nothing is open and nothing is held back. I prefer a flag set in `pump` over querying the queue inside `keep_reading`, because `pump` is exactly where the limit is met, and it recomputes the flag on every pass, so the flag can't go stale.

The second problem is in `close_if_done`. It acts only in `Phase::kServing`. While connecting, the core may reject the server's opening frames and finish itself. Since the session is still connecting, nobody fails it, and a server that keeps the socket open leaves the caller blocked. I'll let it act in any phase except closed, once the core is finished. A GOAWAY reason still wins if one was received. While connecting, the cause becomes "the HTTP/2 connection ended before the server's settings came". Otherwise it stays "the connection was closed".

An edge case worth checking is a call cancelled while held back. `take_resets` runs at the top of `pump`, and the flag is recomputed after it. I should still look at whether withdrawing a queued call elsewhere triggers a pump, or whether an extra read lingers harmlessly until the next frame.

Tests should pin down both cases. For the connect case, a fake server sends a bad opening (ping first, tiny frame size) and keeps the socket open. The connect must end within a bound with "transport error" and the cause above. For the stream limit, a server that first allows no streams and later raises the limit or goes away must still let queued calls finish, whether they come from a worker or from a blocked caller. The call helpers shared by the reconnect and cancel tests belong in the common fixture for that. Their wait should shut the runtime down on timeout so a hang fails the test instead of freezing it.